The annual statement (CUD) for the year still running gives a period of 1 January to 31 December, even though only a few months have been paid so far. It also counts the opening lines brought in from before the take-over as if they were months. Older releases wrote one of those lines for every contract saved, often with no amounts at all, and those empty lines get printed.

For the current year, when the worker has not been dismissed, the statement should end on the last day of the last month paid. It should also say in words how many months it covers, with the month names. Opening lines should never count as months, and opening lines with no amount should not be printed. Earlier years and workers dismissed this year keep their full period and get no such wording. This matters because the statement must not claim a period or days of work that have not happened yet.

Today KVTPreparaCud sets `dal` to 1 January and `al` to 31 December of the requested year. It then narrows `dal` to the hiring date and `al` to the dismissal date. GiorniLavoroAnno is computed from that span. Nothing looks at which months the CUD_Retribuzione rows actually cover. A statement printed in, say, April for the current year therefore claims a full year and a full year's days. Rows flagged Deposito, the lines brought in from before the take-over, are treated like any other row. The ones with every amount at zero are printed as well.

First, I filter CUD_Retribuzione. A Deposito row is dropped only when every amount column rounds to zero. The columns are Lordo, Tredicesima, Straordinari, Premi, ContributiINPS, CassaColf and Netto. Non-Deposito rows always stay. Then I collect the distinct months from Elaborato_Mese, skipping Deposito rows and anything outside 1 to 12, and sort them.

The statement counts as "in corso" when three things hold. The year equals DataOggi().year(). At least one month is present. There is no dismissal date (valid, later than DataNulla()) in this year or earlier. In that case `al` becomes the last day of the highest month. The dismissal clamp still applies afterwards, as before. I need to move the retribuzione name above this block, since the filter and the month scan run before the period is set.

I also want a new calculated field, MesiAnnoInCorso, that says what the statement covers. For one month it reads "1 mese, Maggio 2026". For several it reads "3 mesi, da Gennaio a Marzo 2026". In every other case it is empty. Printing the months is better than just shortening the dates, because the reader sees why the period stops early.

One option would be to shorten the period whenever the last paid month is before December. I reject that for past years: a worker with no pay in December of an earlier year still gets a full-year statement. Tying the rule to the current year, and excluding dismissals, keeps the change narrow.

The edge cases:
- A Deposito line for January next to a real January line must not double-count.
- A Deposito line with no amounts must vanish, leaving only the January row.
- A dismissal in March keeps the period ending on the dismissal day and gets no wording.
- Last year keeps 31 December and no wording.

The test file needs the data-type header to set SKVTRichiestaStampa::AnnoCud. The test should check several things for each case: PeriodoDal, PeriodoAl, the exact MesiAnnoInCorso text, and that the printed row count equals the rows with a nonzero Lordo. The test is written against DataOggi() so it keeps working from year to year.